The host code parses numbers typed by people (framebuffer mode fields, input script frames, keys and coordinates) with separate digit loops that follow different rules. The framebuffer one stops at nine digits, so valid 32-bit values are refused. One shared rule is wanted: decimal digits only, bounded, never overflowing.

Today number() in the framebuffer code accepts only one to nine decimal digits. That keeps the sum inside 32 bits, but it refuses ten-digit values up to UINT32_MAX and any value written with leading zeros past nine characters. The input script keeps its own wholeNumber with a 20-digit cap. It checks the bound only after value * 10 + digit, so a long enough word could probably wrap a uint64_t before the check catches it. I'll move one version into HostText, where other host-side text conversions already live. It checks value > (largest - digit) / 10 before it multiplies, so it cannot overflow whatever the length.

number() then asks for at most UINT32_MAX and narrows the result. The input script's coordinate, keyOf and parseLine call the shared function, and the local copy goes away. HostText.h needs <cstdint>. Tests should pin down the edges: empty text, a sign or blank, exactly 4294967295 accepted, 4294967296 refused, and leading zeros accepted.